The include-list editor tests fail whenever a window caption's wording changes, even though the behaviour they exist to check is unchanged. They should check only what the editor and the zoom window do to the lists, not the exact text of their titles.

Two tests check caption text as well as behaviour. OkRebuildsTheListCancelLeavesIt compares e.Caption() with "Edit the include List of strings". ZoomShowsThePagesListAsItIsNow compares seam.modalForms.back() with "Zoom the Include Window." after pressing btnVol02ZoomIncludeWindow. Those strings are presentation, so any rewording breaks these tests with no change in behaviour. I could update the expected strings, but that keeps the coupling and they would break again on the next edit. So I am dropping the two caption assertions instead.

Everything else stays. The editor test still checks that mmoEditIncludeList opens empty, types the input with blanks, padding, duplicates and a string that also sits in lstVol02ExcludeStrings, and goes on to OK and Cancel. The zoom test still checks the pages list inside its modal handler. With the caption check gone, that test rests on those in-handler expectations, so it is worth confirming that a handler that never runs would still fail it. The import-window and list-file tests need the same treatment, because they also pin file-dialog titles, defaultExt and modal-form names.